The modulation matrix does nothing at the moment. Users can fill mod slots for cells, synth parameters and the master section, and the kit marks them active, but the audio never moves. The voice LFO never runs, in free or tempo-synced mode, and neither do the two master LFOs. Slots should move their targets by amount times source value, kept within each parameter's range. The cell's shared LFO phase should stay correct when several voices sound at once. All of this runs on the audio thread, so it must not allocate or lock.

Right now every modulation entry point in the sound engine is a stub. modulateCellParams and modulateSynthParams copy base to out and ignore the slots. syncVoiceLfo and advanceVoiceLfo have empty bodies. processCellChannel copies engineCell.params directly. applyMasterModulation only copies the master array into masterValues. So the kit flags modActive and masterModActive for nothing, and lfoPhase, lfoHold and lfoOutput on a voice never change.

For cell and synth targets I'll sum the contributions per target in a ModDeltas first, then apply each nonzero total once with modulateInRange against the parameter's spec range. Two slots on the same target add together before clamping. That differs from clamping after each slot, where the result would depend on slot order. Cell slots are filtered by isChannelTarget matching the channel flag. That lets one routine serve both the voice pass and processCellChannel. processCellChannel feeds it the cell state's last velocity, random, mod envelope, LFO and amp envelope values, since the strip has no single voice of its own. Synth targets are the range from 1000 to 1000 plus numSynthParams, and they go through getSynthParam and setSynthParam. Source values come from a shared cellModSourceValue, given the controller snapshot that controllerValues() builds from the mod wheel, aftertouch, pitch bend and CC array.

The LFO sync is the tricky part. Voices render one after another, so a later voice can ask for a sample time that an earlier voice has already passed. If each call advanced the cell's lfoPhase by the time since lfoLastSample, going backwards and then forwards again would count samples twice. The LFO would then run faster with every extra voice. So in free mode I fix one line per block: the first call in a block, when lfoAnchorSample < sampleCounter, sets an anchor phase and sample, and every later call reads phase as anchor plus rate times elapsed time. A call behind lfoLastSample only reads and does not write the cell state. Its random-hold value comes from a small ring of the last four cycles and their holds, so sample-and-hold stays consistent. Tempo-synced mode with a valid ppq needs no anchor, because it computes the phase directly from ppq and the offset. advanceVoiceLfo covers voices that are not phase-locked. It moves the voice's own phase by rate times ms, and draws a new hold value on wrap. In renderVoice I'll also recompute lfoOutput from the stored phase and hold each step, so the shape stays current even when no sync happens.

For the master section, both LFOs advance by a whole block at a rate taken from the unmodulated master values. The sync division is clamped to 14 for lfoSyncBeats. I'll copy master into masterValues first, so nothing changes when no master slot is active. Then I'll apply the master slots, clamped against masterSpec. Reading LFO rates from the raw values avoids a feedback loop, because a slot aimed at an LFO rate only shows up in masterValues.

Everything runs on the audio thread, and the parameter spec tables allocate when first built. So the constructor touches cellSpec, synthSpec and masterSpec once to build them up front. The header needs the Modulation include, the masterLfoPhase and masterLfoHold arrays, and the anchor and past-cycle fields in CellChannelState. isModSlotActive should treat non-finite amounts as zero, so a NaN slot neither sets the active flags nor adds a NaN delta.

Tests should check several things. A master slot moves the matching masterValues entry and stays within range, which is read through a test-access friend. With no active master slot, masterValues equals the input. Several phase-locked voices in one block leave the cell LFO at the speed one voice would give. NaN or infinite amounts leave modActive and masterModActive false.